The text pages 1 to 3 on the in-scene screen use rows 0 to 6. Their scenes read the screen from low cameras near the paving, and from there the lower rows sit over the cover plate and the crystals around it, so the bottom line clashes with them. These pages should keep to rows 0 to 5 and still read as the show's lines.

Today `Pages` gives the title card rows 0 to 3, and gives each of the other three pages seven lines, which fill rows 0 to 6 and leave the rest empty. The screen in those scenes stands low over the cover plate. The cameras now come down to just above the city paving to read it, so anything in row 6 or lower lies over the plate and the crystals. A camera can't fix this without losing the low view, so the text itself has to move up. I drop one line from each page. Page 1 loses "PINK" and page 2 loses "NO SKY". On page 3, "FINS" goes and "ORANGE" moves to the top, so the page reads "ORANGE CRAFTS HUM BY…". The empty tail becomes four blank rows, keeping each page at the full row count.

The font test has to follow. The cell counts for pages 1 to 3 drop from 41, 43 and 40 to 37, 38 and 36, and the row check now covers every page: below 4 for page 0 and below 6 for the others. The same test still requires every glyph to be used across the pages. Cutting words can drop a letter that appears nowhere else, so I need to check that this still holds after the trim.